Reading a typed number gets slow when the text is long, for example a long pasted answer. Every such read first rebuilds the whole text one byte at a time to turn Thai digits into ordinary ones, even when it has no Thai digit at all. Reading the digits then copies them one character at a time. The wanted result is that long input, with or without Thai digits, is read quickly. What is accepted or rejected, and the value returned, must stay exactly as they are, including the handling of Thai digits, grouping, decimals and exponents.

Today ReadStrictNumber always calls WithArabicDigits on the typed text, and reads from that copy. WithArabicDigits walks every byte. At each 0xE0 it checks whether the next two bytes are 0xB9 and then something from 0x90 to 0x99, and if so it writes the matching ASCII digit. Every other byte is appended on its own. After that, the number loop, the decimal part and the exponent each append digits to `clean` one at a time. None of this is wrong, but the per-byte appends and the unconditional copy add up on long input. Most text never contains a Thai digit, so for most calls the copy is wasted work.

I want to keep the conversion's exact meaning and do less work per byte. Every Thai digit begins with the two bytes E0 B9, so I name that pair once as a constant. WithArabicDigits can then use `find` to jump from one occurrence to the next. It appends the untouched run before a real digit in one step, writes the ASCII digit, and moves `from` past the three bytes. Once the search ends, it appends whatever is left. In ReadStrictNumber I check for the lead pair first. Only when it is present do I build the converted string. Otherwise the view simply points at `typed`, which lives for the whole call.

The edge cases are in the lead search. E0 B9 also begins other Thai characters whose third byte lies outside 0x90 to 0x99. Those must stay as they are, so the search simply resumes at the next position and the bytes end up in a later bulk append. A lead pair at the very end, with no third byte, fails the `at + 2 < text.size()` test and is copied in the final tail. After a conversion I step `at` forward by two, so the next search starts just past the digit. A text that has the lead pair but no Thai digit still goes through the conversion. It comes out unchanged, which costs a copy but gives the right answer.

For the digit runs I add a small DigitsEnd helper that returns where a run of IsDigit characters stops. The main loop appends the whole run, adds its length to `groupDigits`, sets `anyDigit`, and jumps ahead. This behaves the same as before, because `groupDigits` is only tested when a thousands separator comes up. The separator is still checked right after the run, since a run stops at the first character that is not a digit. The decimal part appends its run and sets `anyDigit` only if the run has at least one digit, as the old loop did. The exponent rejects an empty run before appending anything. That gives the same nullopt as before, without the separate flag.

I could instead have dropped the conversion and taught the parser to recognise Thai digits as it goes. But IsDigit, the grouping rules and the decimal and thousands separators would all then have to handle digits three bytes wide. That is much more change for a speed gain, and a bigger risk to behaviour that is already right.

Tests should check that Thai digits, alone and mixed with ASCII digits, give the same values as before. Other Thai characters that start with E0 B9 must still be rejected and must not turn into digits, and the same goes for a lead pair cut short at the end. Grouping must keep the same limits: more than three digits before a separator, or a later group that is not exactly three, still fails. A decimal point with no digits on either side, and an exponent sign with no digits, must still be rejected. A very long run of digits should read correctly. It is also worth checking that text with no Thai digit at all parses the same as before.